Two problems with the main window. First, a dropped file is refused unless its name ends in ".bql", even though Open accepts any file and lets the queue reader judge its content. Dropping should accept any local file the same way. Second, the window has fixed bounds: if it is made smaller than its "Build" group, controls are cut off and cannot be reached. The group should stay reachable at any window size.

Today Window::AcceptFileDrops stores a suffix in dropSuffix_. DroppedFile returns the first local URL whose QFileInfo suffix matches it, ignoring case, so a queue saved under another name cannot be dropped. Open does no such filtering, which makes the two paths inconsistent. I will drop the suffix parameter and the member, accept the first local file, and let the reader report anything it cannot read. The QFileInfo include goes away. The one caller that passed "bql" has to change with the signature.

For the fixed layout, I don't want to move to layouts, because every control's bounds are pinned by the layout test. Instead, the main group goes inside a frameless scroll area at the group's old position. The scroll area has to follow the window's size, so I am adding StretchToCorner. It records one child, sizes that child from its top-left to the window's bottom-right right away, and does the same again in an overridden resizeEvent, after calling the base class. With no child recorded, nothing happens on resize. The layout test then needs to look through the scroll area when it checks each control's parent and bounds. A test should pin that resizing the window resizes the stretched child, and that a drop with any extension reaches the handler.